Painting the butterfly diagram is slow when the corona underlay and the faculae are switched on. The corona fills every latitude band of every rotation column as a separate rectangle. Faculae draw one line or bar per field, even though many fields of the same rotation column overlap and paint the same pixels. On a long record set, every repaint or scroll redoes all of that work. I want the diagram to paint noticeably faster while producing exactly the same pixels as today, in both faculae modes (thin lines and bars) and at any rotation scale.

Today `PaintButterfly` draws the corona with a nested loop. For each column j of `model.koronaSloupce` that passes `visible(x)`, it builds 36 rectangles with `gdiRect` and fills each one in its own grey. That is one fill call per band per column. Faculae are similar: every `ButterflyFacula` in `model.faculae` computes n = trunc((a + (rotace − P)·360)/360) and adds its own line (x − 1 from yTop to yBottom) or, with `SirkaFakuli`, its own rectangle. Dense data produces piles of overlapping primitives in a single colour.

For the corona, the common case is `w == hs`, where the columns touch with no gap. The whole underlay is then just a grid of grey cells. So I can build a `QImage` that is `columns` pixels wide and 36 high, with one pixel per band, and draw it once into a rectangle `columns·hs` wide and `36·5·vs` high. It starts at the first column's x and at the top of band 1, which is ya(1) − 5·vs. Without smooth transform, the scaled draw should be nearest-neighbour, so each cell stays a flat grey. I still need to confirm that its edges land exactly where `gdiRect` puts them. When `w != hs` there are gaps, so I keep the per-rect loop. The per-column visibility skip disappears in the image path; clipping takes care of that. I also have to guard against an empty `koronaSloupce`, because a zero-width image would be invalid.

For faculae, the work belongs in the model, not in every paint. For each field, define key = floor(t) with t = (a + rotace·360)/360. Because P is an integer, whenever key ≥ P we have t ≥ P, so trunc(t − P) = floor(t) − P = key − P. Every field with that key lands in the same column. Their latitude extents can be merged ahead of time: sort by lmin and join an extent into the previous one when its lmin ≤ the previous lmax. yTop and yBottom are monotone in lmax and lmin, even with integer division, so overlapping extents map to overlapping pixel runs, and the union comes out identical for lines and for bars. When key < P, t − P can be negative and trunc differs from floor, so the painter falls back to drawing the raw fields of that column one by one. Since everything is one pen colour, draw order does not matter.

That means `MakeButterflyModel` must stable-sort `faculae` by key, which changes the ordering comment on the struct. It also has to record, for each column, the ranges into the raw vector and into a new merged-extent vector. The header needs those two new types and fields. Anything else that relied on `faculae` being in record order still needs a look.

In the painter, a lambda takes n, lmax and lmin and performs the old per-field drawing, so the merged and raw paths share it. In the merged path I test visibility once per column before looping over its extents.

A test should pin down pixel equality directly. Take generated demo records, check that merging actually shrinks the count, then copy the model and force every column key far negative so every field is drawn raw. Paint both versions with lines and with bars, at `MeritkoRotace` 1 and 8 (with a matching scroll offset), and compare the images.